Before a run from the start time, Run now checks whether the "0" folder still matches what setFields would make of 0.orig. If the two differ, it offers to run setFields again. The failed-step test makes the diverging case by editing only 0/U. Run now sees a mismatch, asks about setFields, and the test no longer reaches the divergence it means to check. The test should make the same divergent velocity in both folders, so Run goes straight to the diverging run. Afterwards it should mend the case completely again.

Today failedStepByClicks builds a diverging case with one edit: replaceInFile writes a velocity of 1e140 into 0/U. It then clicks to the simulation page and presses btnExecRun. Later it restores 0/U from the uField it saved earlier and runs again. Run now compares each field in 0 with its twin in 0.orig, read the way OpenFOAM reads them. With only 0/U changed, U differs from what setFields would produce. Run would then offer setFields again instead of starting, so the step fails for the wrong reason.

I could answer that question in the test, but that would exercise the setFields prompt, and other tests cover that. The cleaner fix is to put the same overflowing internalField into 0.orig/U and 0/U, so both folders agree and Run proceeds. I loop over both paths and check each replacement with QVERIFY, so a missing pattern in either file shows up. To restore the case, I read 0.orig/U into origU at the start, next to uField. In the mended step I write origU back before uField. If I restored only 0/U, the second run would again see a mismatch, and this time against the bad velocity. The test should confirm that the diverging run still fails at the solver, and that the mended rerun goes without any setFields prompt.